Two faults lose run data today. If the device reports a serial number or firmware revision holding a character no Linux or Windows file name may hold, the run starts and only fails when the data file is opened. The user should instead get a clear error that names the offending character, before anything is created. Also, if the data file or its save folder is deleted during a run, every later line goes nowhere. The file should be created again under a fresh header, and the user warned once.

Right now DataFileName joins folder, serial, firmware and start time as they are, and the header comment says that forbidden characters are kept and reported when the open fails. That report is a bare system error on the path, and by then the save folder may already exist. So I want a check, DataFileNameProblem, that THReadF::Execute runs before EnsureSaveFolder. It scans both parts for a control character (below 0x20 or 0x7F) or one of / \ : * ? " < > |, and returns a sentence that names the character. LF, CR and tab get words of their own, and other control characters are given by number. I check both platforms' rules rather than only Linux's, because the files may well end up on Windows. A test should go through every listed character, the control cases and a clean name.

For the deletion case, an open fd keeps writing into an inode that no longer has a name. DataFile can detect this with fstat and st_nlink == 0, which gives me Unlinked. Before each line, the reader checks it, recreates the folder and reopens the file. Open closes first, so a failed reopen would drop even the deleted file. I therefore want Reopen to open the new descriptor first and close the old one only on success. Then, if reopening fails, lines still go somewhere, and the error is posted once instead of once per line. On success the new file gets a header and the user gets one warning. Tests should cover remove_all on the folder: a failed Reopen keeps IsOpen, and a later Reopen writes into the new file.